When a desk catches up or rereads the whole club from the server, it fetches one page of changes, applies it, and only then asks for the next. The server's read and the round trip add to every page's local transaction, which makes large first reads slow. The wait should overlap with the local work, and the result must stay correct.

Today pull() and reread() loop strictly in turn. They await changesAfter(after, kPullPage, why), then await applyPage, and only then use the number applyPage returns as the next `after`. To request page N+1 while page N is still being written, I need that number before the write finishes. applyPage already computes it from the page and `after` alone: page.current (or the last change's seq if higher when nothing follows), or the last change's seq when more follows, or `after` when more follows on an empty page. I want to pull that computation out into a static helper, heldAfter(page, after), so both loops and applyPage share one definition and can't drift apart. Each loop then keeps an optional pending task and uses it in place of a fresh request.

Edge cases. A prefetched page can come back under a new epoch or behind oldestKept. It goes through the same checks as any other page, so a restore mid-read still starts the read over. I also have to clear the pending task on every iteration. A test should restore the server during a fresh desk's multi-page first read. It should check that the desk ends with the restored club, complete, and without the document the restore lost.